When sending a voice, MMS or fax task, a request can go out but the reply can be cut short, garbled, or come back as an HTTP error. Today all of these count as a plain failure. The numbers stay in the box and nothing is logged, so a retry could bill the customer twice. The caller needs to tell "may have been carried out" apart from "never reached the service".

Right now HTTPRIO::call throws a bare SoapError for every failure except a Fault. That covers a transport error, a 200 whose body Soap::ParseResponse cannot read, and a non-200 status that carries no Fault. SoapError keeps only a message, so the layers above cannot tell a refused connection from a reply that broke off after the service had already taken the request. I'm adding a requestSent flag to SoapError, defaulting to false so other throw sites stay as they are. A transport failure copies response.requestSent from HttpPerform. Once a status line has come back, the request clearly arrived, so an unreadable 200 body and the final "HTTP error %1" both carry true. A SoapFault still passes through untouched, because it is the service's own refusal. To re-tag a ParseResponse failure, I catch SoapFault first and rethrow it, then wrap any other SoapError. The catch order matters here if SoapFault derives from SoapError, which it probably does.

Above this file, MediaTask::Reply has to carry requestSent. Task::settle then logs the row tagged "未知", clears the numbers and shows a notice. It charges nothing, since the bill can't be confirmed. Tests should run truncated, closed, garbage and HTTP 500 replies for each channel and expect unknown. They should also run a refused connection and expect an ordinary failure with the numbers kept.